Several test fixtures each create their own scratch directory with mkdtemp under the system temp path, keep the path, and remove it by hand in TearDown. That boilerplate is copied across the registry, logging, store and command-line tests. These fixtures should share one way of getting a fresh, self-cleaning scratch directory, so tests stay short and consistent.

Right now ExportsTest::SetUp builds an "orvo-reg-XXXXXX" pattern under temp_directory_path, asserts that mkdtemp succeeds, stores the result in directory_, derives registry_ as registry.json inside it, and sets ORVO_REGISTRY. TearDown unsets the variable and calls remove_all on the directory. The same create-and-remove dance appears in the orvoprint, debug-log and store fixtures, each with its own prefix and its own error handling. I am moving all of them to the shared TempDirectory helper in support/temp_directory.hpp. It creates the directory when it is constructed and deletes it when it is destroyed, and it exposes Path() and, for the SQLite fixtures, SqliteDsn().

In this fixture, directory_ becomes a TempDirectory member and registry_ a const path initialised from directory_.Path(). Declaration order is important here. directory_ has to be declared before registry_, so the directory exists when registry_ is computed and is still there when the environment variable is set in SetUp. With the directory's lifetime tied to the fixture, SetUp and TearDown only deal with ORVO_REGISTRY. One behaviour of the old code is lost: if mkdtemp failed, ASSERT_NE gave a clear gtest failure, and the fixture now relies on whatever error reporting TempDirectory has, which I still need to check. The existing round-trip test should pass unchanged.